Under Wine, the library only finds the Wine host module when it sits in the library's own folder, as bvusbhost.dll or bvusbhost.dll.so. A user who installs bvusbhost.dll.so where Wine normally looks for modules gets no host transport at all. The binding should also find the module there, while still preferring a copy next to the library.

Today the Wine binding loads the host module through a single op, LoadHostModule. It gets the library's folder, switches off error dialogs with SetErrorMode, and tries LoadLibraryExW with the full path, first bvusbhost.dll and then bvusbhost.dll.so. If neither exists, the attempt returns -1 and the table stays as it was. The existing search-path test even pins this down: a module that is reachable by bare name is never loaded. That is the gap. Wine users install the .so where Wine's own search finds it, not necessarily beside our DLL.

I want two ordered ops in WineBindingOps, loadFromOwnFolder and then loadByName. Folding a bare-name load into the current function would also work, but separate ops let the fake-based tests check the order: own folder first, and the by-name search only when the folder has nothing. The by-name load calls LoadLibraryW(L"bvusbhost.dll") under the same error-mode suppression, and it only runs under Wine because the runningUnderWine check already guards everything. BindWineTransport has to pass both functions, and the shared binding logic in Run probably needs updating to try them in order, which still needs checking. Tests should cover several cases. When the module is missing, both places are tried. A module that is only on the search path binds with hostFlag 1. A module found in the own folder stops the search there. When not under Wine, nothing is loaded even if the module is on the path. The real-loader search-path test should now expect the module to be found by name and hostFlag to be set.